The LibreOffice checks do not yet cover what the field book now prints on every page: the project's fields in each page's header, "第 k 页 共 N 页" counted over the whole document in each footer, and the check block kept whole on a single page. A PDF made by LibreOffice from our workbook should show all of this, so that any spreadsheet program prints the pages we print. Also, the round-trip check that LibreOffice's own save keeps our merged cells fails when LibreOffice lists the same merges in a different order. That check should compare the merges as a set.

The round-trip test opens our workbook in LibreOffice, saves it as .xlsx, reads it back, and compares cell by cell: values, bold, merges and column widths. For merges it compares `b.Merges()` with `a.Merges()` directly, so the order has to match. LibreOffice has no reason to keep our order when it writes its own file. Once the book carries more merged areas, probably the check lines and header rows, a difference in order alone makes the test fail even though nothing is lost. I will sort both lists by the first cell's row and then its column before comparing. Two merges cannot share a first cell, so that key gives one ordering. Sorting by value keeps the test about which merges survive, not how they are listed.

The PDF test currently only checks that a few words appear somewhere in the text pdftotext extracts. That cannot tell me whether headers and footers are on every page, or whether the manual breaks are honoured. The workbook now carries a header, a footer and row breaks in its page setup. The breaks are placed so that the check block stays on one page with its heading. LibreOffice is the program that has to respect them, so this is the place to test it.

I will split the extracted text on form feeds to get one string per page. I drop spaces and newlines from each page, because pdftotext spaces CJK text and wraps lines unpredictably. Our own PDF test expects "工程名称：K1 道路改建工程" with a space, so matching "K1道路改建工程" after stripping absorbs that difference. Trailing empty pages are removed so that N in "第k页共N页" is the document's real page count. A page counts as a book page when it holds "合同段：第一合同段". Pages without it are skipped rather than failed, since other content may print too. On each book page I require its own page number, which is its index plus one out of the total, along with the project name, the instrument, the weather, "计算：王工" and "复核：".

When a page holds "计算校核", it must also hold the rest of the block: Σ后视, 闭合差(mm), 限差(mm), 结论, and the generated book's 随机种子1 and 模拟高程 lines. Exactly one page may contain the heading. That pins down that the break keeps the block from splitting. The test also needs at least two book pages, or the header and footer checks prove little.

The observer, recorder and date fields I expect on the second page, so I check `pages.at(1)`. If the PDF has fewer pages, `at` throws, and gtest reports that as a failure, which is acceptable here. `SCOPED_TRACE` with the page text will make a mismatch readable. I need `<algorithm>` for sort and `<tuple>` for `std::tie`.